The filter network has three problems. First, clearing the stages between runs does not always clear them. A stage that already runs at a 1 s period keeps its old history, and so does an integrator, which keeps its sum. The next run then starts from stale state.

Second, the network window's texts can be half-applied. When one field is not a number, part of the design may already be in the stages and `modified` may be reset. Instead, a design should be applied whole or not at all. The error should name the first bad text in the window's fixed reading order.

Third, per-sample stepping should be cheaper, with every stage kind giving exactly the same output as its own filter.

Today `ClearStages` steps every stage once with input 0 and period 1 s. It relies on `ProcessStored` redesigning the filter, and so zeroing its histories, when the period changes. That reliance is the bug. A stage whose period is already 1 s is not redesigned, so its x and y histories survive. An integrator keeps its sum either way. I will keep the (0, 1 s) step so that every stage ends up designed for the same period as before. After it, I will explicitly zero all seven entries of `xHist` and `yHist`. A plain reset of the histories is the smallest fix and does not depend on how `Filter` handles period changes internally.

To pin this down, I want a test that runs at exactly ts = 1.0 with a low pass at 0.1 Hz and an integrator, and records three outputs. It then calls `ClearStages` and expects the same three outputs again. The existing `ClearStagesRestartsEveryHistory` test runs at 0.001 s, so it never reaches this case.

For the window, configuring stage by stage while converting texts is what makes a half-applied design possible. I will split the work in two. A static `ReadSettings` converts every used stage's texts into a local `StageSetting` array. It reads the stages in the order InputFilter, OutputFilter, FA1…FA4, FB1…FB4, FC1…FC4, and within a stage it reads amplification, then Q, then frequency. Stages that are not used keep the `StageSetting` defaults. `ApplyTexts` calls `ReadSettings` first and only then `ApplySettings`. A `ConversionError` therefore escapes before any stage or `modified` is touched.

The test is parameterised over pairs of bad stages, with the first pair member holding "1000", "%", "1.1.1". Because amplification is read before Q, the reported text is "1.1.1", not "%". Each row checks that the earlier stage in reading order wins: the output stage beats an A-column stage, the A-column beats the B-column, and B beats C. After the throw, `modified` must still be true and the network must still pass 3.0 through unchanged. Disabling the two bad stages must then let the design apply. After that, `modified` is false and the first A stage is a low pass with amplification 2.

For speed, `Corrected` will handle the common case inline: the stage already designed for this period. All-pass becomes x times gain. The fourth-order high and low pass use a five-tap recurrence, and the default biquad uses a three-tap one. The differentiator, integrator and designed kinds, and any period mismatch, go through a new `StoredStep`. `StoredStep` keeps the current normalisation: divide by ωref for the differentiator and multiply by ωref for the integrator.

The risk here is bit-exactness. The inline sums must evaluate in the same order as `Filter`'s own step, and the history shifts must match. I still need to check that against `Filter` itself. The test asserts exact equality against a reference `Filter` configured identically, with the ωref correction applied. It covers kinds 0–8, 12 and -1, and includes an impulse every 37 samples. The period changes from 0.000025 to 0.00005 at sample 100, so both the fast path and the redesign path get exercised.

Elsewhere, the header gains `StageTexts` (strings defaulting to "1000", "1", "1") and updated comments. The test needs `common/Errors.h` for `ConversionError`. The workbench tests that construct the network and digital-filter forms need the new constructor arguments.